Tests and tooling that need a version-check document the service will accept have to copy how the checksum is built: which fields, in what order, with which prefix. Each copy can drift from the service. The service should expose the checksum the server writes for a given document, as push notifications and firmware info do, so callers rely on one definition. The include order also needs tidying.

Today `publishedVersion` builds the signed text inline. It joins the local `version` with the `message_jp` and `message_en` texts, hashes that with `ServerDocument::checksumPrefix()` through `md5Hex`, and compares the result with the document's checksum. Nothing outside this file can reach that computation. I am doing the same for `PushNotifyService` and `FirmwareDownloadInfo`, so I want one public static here that takes the parsed `ordered_json` document and returns the digest. The verification path then just compares against it.

The function works on the document alone, so it reads the version with `ServerDocument::textAt(document, "version")` rather than taking the already extracted local. I still need to check that the local `version` is that same text, with no trimming or other normalisation. If it differs, the check would quietly change for some documents. The header only needs `nlohmann/json_fwd.hpp` for the declaration. I'll also move `core/logger.h` into alphabetical order. A test should pin down that a document carrying exactly this function's output is accepted and one with any other checksum is rejected. It should also show that changing any of the three fields changes the result.